Hashing integer keys costs an out-of-line call today, and integer keys are the most common kind. Table lookups, puts and other code that hashes integers pay a full function call and a type switch for every integer key. Integer keys should hash noticeably faster, and every key should still hash to the same value it does now.

Right now the header only declares `hash_int32` and `hash_value`. Both are defined out of line in the implementation file. `hash_value` switches on `type_of(v)`, and for integer (and char) it returns `hash_int32(v.w2)`. So each integer key costs a call into `hash_value`, a switch, and then a second call into the MurmurHash3 finaliser. The finaliser itself is a handful of shifts and multiplies, so the call overhead is most of the cost. I'll move the finaliser body into the header as an inline function. I'll rename the general function to `hash_any_value` and add an inline `hash_value` that checks for `type_integer` directly and sends every other type to `hash_any_value`.

The results must not change. The inline integer path has to equal what the switch computed, `hash_int32(value.w2)`. The finaliser constants and shift order must be carried over exactly, and the out-of-line definition of `hash_int32` must be deleted so it isn't defined twice. Char keeps going through the switch, which is fine because it hashes the same way there. Any other caller of `hash_value` probably links against the declaration and should still be checked. A test should pin known hash values for integers, chars and strings, and check that tables hold and find integer keys just as before.